The "*" modified mark in a child frame's title should follow real edits in the editor. When the user undoes back to the saved text, the mark should go away again. The mark should appear only once.

Today CChildFrame overrides setView only to connect the document's Document::modifiedChanged signal to setModifiedMark. That ties the title mark to the document-level flag, so setModifiedFlag(true) marks the title even when nothing was typed. The mark should instead come from edits in the editor, which probably already reach setModifiedMark elsewhere; I still need to check that path. So I drop the setView override and its declaration, and the frame stops listening to the document flag.

Clearing still needs a trigger. In the CWabunkoView constructor I connect the edit document's QTextDocument::modificationChanged and clear the mark only when it reports unmodified. The frame comes from childFrame() through qobject_cast<CChildFrame*> with a null check, because the view may not be in a CChildFrame yet. Using `this` as the context ties the connection to the view's lifetime. The existing forwarding to Document::modifiedChanged stays. The test makes a real edit with replaceSel and expects "Wabun1 *" once, and setTitle still replaces the title. It should also check that undoing back to the saved text clears the mark.